The program's title string lives in the shell module. Yet the title is needed outside the shell, for example in prompts and captions raised by code that sits below it. The engine and company-record headers are also moving into finer subfolders. The startup entry point should pick up the title from a shared place and compile against the new header locations, and its message boxes and window titles should still read the same.

Today main includes "shell/program_title.h" and "engine/engine.h". Complain passes tf::shell::kProgramTitle to prompter.Inform, and main passes the same constant to QApplication::setApplicationDisplayName. The title is moving into the common layer, so both uses become tf::common::kProgramTitle and the include becomes "common/program_title.h". The engine header now sits under "engine/core/engine.h". The other shell sources move the same way, including the main form, the about box and the startup code, which now also uses records::CompanyBook and records::OpenCompanyFile. Once the old header is gone, every remaining reference to shell::kProgramTitle probably has to follow, so I should search the whole project rather than trust these files alone.

I'm moving only the title and leaving kApplicationName and kProductVersion in shell. Only the title appears to be needed by lower-level code, and moving the rest would widen the change for no gain. The behaviour should not change: the display name and the warning text shown in Complain stay the same string. A test should check that the application display name and the main window title both equal common::kProgramTitle, and that a Complain prompt carries that caption. A clean build also confirms that no include still points at the old paths.